When the regex engine gives up partway through a string search, grep or merge in regextool, because it hits its complexity or stack limit, the tool reports "nothing found" or prints a partial merge as if it were complete. Instead, the tool should say why the engine gave up on stderr and exit with the trouble status. An abandoned run is not an answer.

Today RunStringCommand maps the engine's result straight to Found or NothingFound. RunMerge writes the merged result and then grep-tests for the status. Neither checks whether the engine abandoned the run, so a pathological pattern such as (a*)*b\1 on a long input looks like a clean miss. The pattern class now records an abandon reason, which it clears at the start of each match, grep or merge, and exposes it through LastOperationAbandoned and GetAbandonReason. I'll add a small helper that prints "regextool: " plus that reason and returns Trouble. I call it right after the switch in RunStringCommand, and right after Merge in RunMerge, before anything reaches out, so no partial text gets written.

One thing I'm unsure of: RunMerge's final status comes from a second Grep, which could be abandoned too. That probably still needs a look. Tests should check that an abandoned search returns Trouble, that stderr carries the reason, and that an abandoned merge writes no output.